The timing classes in the velquist namespace (the manual test scheduler, the clock, and the schedulers) don't follow the project's brace and access-specifier style. Class opening braces sit on the declaration line and `public:`/`private:` are flush left. Bring them in line with the rest of the codebase so formatting checks and diffs stay clean.

Right now ManualScheduler opens its brace on the same line as its base-class list, and so does its nested Timer struct. Its `public:` and `private:` labels sit at column zero. Scheduler, ScheduledTimer, SystemClock and QtScheduler use the same layout. The style the project wants is probably what clang-format yields with the brace on its own line after a class or struct and access modifiers indented two spaces. I'm applying that style by hand, or by running the formatter, on each of these headers. I'm not adding per-file suppressions, because the goal is one consistent layout across the codebase.

This is whitespace only. Members, comments, override signatures and inheritance order stay exactly as they are, and Q_OBJECT in QtScheduler stays just after the opening brace. No behaviour test applies. The check is that the code still builds, that the existing scheduler tests still pass, and that the formatter reports no diff afterward. Other headers in the project may still need a look for the same pattern.